The GestureController header breaks two lines short of the column limit: the class declaration with its two bases, and the two-view enableGesturesForView declaration. Elsewhere the code base already wraps and joins lines by the same column rule. These lines should follow that rule, so the formatter's output stays stable and reviews don't show whitespace noise.

In this header, the GestureController class line lists UIGestureRecognizerDelegate and then puts std::enable_shared_from_this<GestureController> on a continuation line. The two-view overload of enableGesturesForView splits its two shared_ptr<UIView> parameters over two lines. Each of these fits on one line under the column limit the other files use. Some of those files wrap lines that run past that limit, and others join lines that fit. So these two hand breaks are the only places where this header differs from what the formatter produces.

I'll join both onto single lines and change nothing else. The bases, their order, the parameter names and the inline one-view overload stay exactly as they are, so behaviour and the ABI are unaffected. There is nothing to test at runtime. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles.